When connecting, the connection timeout only limits each socket read or write on its own, not the whole connect. The connect covers the TCP connect, the TLS handshake and the start-up exchange up to the first ReadyForQuery and the version query. A server that sends a byte now and then can keep it going for ever. The timeout should bound the entire connect, and the error should say what the server was doing when time ran out.

In this header, the vio base class has only per-operation timeouts: GetReceiveTimeout, SetSendTimeout and the like. The TLS handshake already builds a single deadline from a steady_clock time point and polls until it passes, but TVioDeadline and kVioNoDeadline live in the socket header. So only the socket layer can use them. The protocol layer has no way to give one limit to a run of connect, reads and writes.

My plan is to move TVioDeadline and kVioNoDeadline into this base header and add a plain, non-virtual SetDeadline/Deadline pair with a FDeadline member. Its default is kVioNoDeadline, which means each operation keeps to its own timeout, so existing users see no change. It is non-virtual because it is only stored state, and the socket layer reads it when it waits. Passing a deadline to every call was the other option, but that would change many signatures. The protocol layer needs to set the deadline before Connect and clear it once start-up ends, including on an exception. The socket class still needs a wait helper that honours the deadline. The handshake should combine its own limit with the connection's deadline. Tests should show that a server trickling single bytes still times out at about the connection timeout, that the error names the step, and that later queries are no longer bound by the deadline.